Converting an ORVA 4.1 text dictionary (.ddw) to a Travo dictionary does not work. The converter only shows "ORVA 4.1 to Travo conversion is not available in this build yet." and quits. Users with old ORVA 4.1 dictionaries need a real conversion. It should read the file, check that it is an ORVA 4.1 dictionary, carry over its dictionary settings, common items and records, validate the result, and save it. Progress and Cancel should work throughout. The inspect tool also needs to load such a dictionary read-only, without a progress window, and report why a load failed.

Today `CConvertApp::ConvertORVA41Dict` ignores both its input and output paths. It puts a "not available in this build yet" text into `m_sMessage`, shows it, and returns false. Nothing is read or written. The section readers and the shared line helpers in `orva41` now exist, so what is missing is the file and dictionary level that drives them.

I am splitting the work into one reader, `ReadORVA41Dictionary`, with two callers. The inspect tool needs the same parsing as the converter but no progress dialog and no save. So the reader takes an optional `CProgressDlg*` and returns a small result enum: CannotOpen, WrongVersion, Cancelled or Read. I could have put everything inside the member function, but then the inspect path would need to fake a dialog. `LoadORVA41Dict` passes nullptr and copies `m_sMessage` into the caller's error string on failure. `ConvertORVA41Dict` passes a real dialog, then validates and saves.

Reading works line by line through `CSpecFile::GetLine`. Lines that are not section lines are dictionary commands: Label, Name (with dashes turned into underscores), Note (appended across several lines), RecordTypeStart and RecordTypeLen. QuestId is accepted and ignored. Any other command goes to `ReportUnknownCommand` with "=" as the joiner, which is the dictionary-level form the helper header describes. At `[Dictionary]` I check the version against "ORVA 4.1". On a mismatch I close the progress window, show resource string 230 and stop. Otherwise I set defaults: the label is the bare file name and the name comes from the file name with its extension cut, upper-cased and passed through `MakeName`. I cut the extension from the name part, not the whole path, so a dot in a folder name does not count. `[Common]` fills the id-items record of the single level. `[Record]` reads into a fresh record and adds it. Unknown sections are reported and skipped. The level is created lazily on first use, with its label and name taken from resources 218 and 219.

Progress counts in units of 100 bytes. The file length can exceed int, so I clamp to INT_MAX. The range has a floor of 1 so a tiny file does not give an empty range. After each common or record section I move the bar and check Cancel, and a cancel ends the read as Cancelled. I still need to confirm that an early return leaves the dialog closed properly in the cancel path.

After a successful read, the converter switches status to 209 and runs `CDDRuleMgr::IsValid`. That result is advisory: the dictionary is saved whatever it reports. Cancel is checked once more, then status 210 is shown and the file is saved. The message is 234 on success and 235 on failure, with `GetLastError` appended when it is non-empty. `MarkOutputWritten` is called only when the save succeeded. A failed open reports the path and the open error.

A test should pin down several things: the default name for a path whose folder contains a dot, a wrong version returning WrongVersion, an unknown command and an unknown section being reported while reading continues, and several Note lines joining with CRLF. It should also check that records and common items land on the single level, that a zero-length file still gets a progress range of at least 1, and that the load path returns nullptr with the message as its error.